The start-to-first-paint benchmark only measures warm starts. The program keeps the icon theme's document pictures in a cache folder under the profile, so after the first run every measured start finds them already there. The cost a user pays on a genuinely first start, with nothing cached, is never timed. I want a third case alongside "empty configuration" and "3000 buttons": the 3000-button profile started with an empty cache every time. It should be paired with the bare run like the other two and printed in the closing ratio summary, so we can see how much the cold cache costs.

BM_StartToFirstPaint takes one argument today. Zero is the empty configuration and nonzero is the 3000-button profile picked through Folder(full). Each iteration times two starts with TimedStartMs. One is the real program, passed -1. The other is the bare comparison, passed BareButtons(full). Which of the two goes first alternates on the parity of program.size(). The medians give program_ms, bare_ms and ratio. main then loops over "/0" and "/1" to look up each case's counters by name and print a ratio. The cached document pictures live in the profile's cache folder, so only the very first program start in each profile folder pays for building them, and the medians hide that.

I'll add Arg(2). Because full is still `range(0) != 0`, value 2 reuses the 3000-button folder with no new setup. A separate firstStart flag, `range(0) == 2`, switches on the cold behaviour. Rather than duplicate the alternation logic, I'll wrap the call in a small lambda that takes whether this is the bare run. When it isn't bare and firstStart is set, it calls std::filesystem::remove_all on folder.Config() + "/.cache" and then calls TimedStartMs. That needs <filesystem>. I'm only assuming the cache sits at ".cache" under Config(). That path still needs a check against where the program actually writes it, or the case silently measures warm starts.

The removal has to happen before every real program start, not just once per benchmark, and never for the bare run. The bare run doesn't use the cache, so emptying it there would only make the two sides asymmetric for nothing. remove_all on a missing folder just returns zero, so the very first iteration is fine. The removal also sits outside the manually timed span, because TimedStartMs measures only the start itself. The deletion itself has to stay out of the measured time. There is one side effect to watch. Case 2 leaves the shared 3000-button folder without a cache, but case 1 runs earlier in registration order, so it isn't affected within one run.

The label becomes a three-way choice: "3000 buttons, first start", "3000 buttons", or "empty configuration". The loop in main gains "/2" with the same wording, so the summary finds the counters under BM_StartToFirstPaint/2/iterations:25/manual_time. The header comment should explain the cache and why the first-start case empties it. To check it, I'd confirm that the /2 program_ms comes out above /1 and that its bare_ms matches /1's, since the bare runs are unchanged.